The lane simulator always puts its supervision web service on 127.0.0.1:9080. When several simulated lanes run side by side on one machine, they all compete for that one port. Only the first lane gets it, and the others run without supervision. Each lane should serve supervision wherever its own station settings point, so that lanes running beside each other keep separate services.

Right now StationPeers::start listens the SupervisionEmulator on a fixed 127.0.0.1 and port 9080. When that fails, it warns with the same hard-coded text and carries on without the service. The command host, by contrast, already reads V1.0/ServerIP and V1.0/ServerPort from the station's QSettings. The station itself talks to supervision through V1.0/Endpoint, a URL, so the natural source for the service's address is that URL's host and port. I need the settings before the supervision listen, so I move the QSettings construction up and reuse it for the host values below.

Edge cases. The endpoint may be missing, may not parse as an address, or may name a real non-loopback machine. In all of those cases I fall back to 127.0.0.1, because the emulator only stands in for a service on this machine. QUrl::port(9080) supplies the default port when none is given. The warning should print the address and port that were actually tried. The header comment needs the same update. The lane's prepare step probably has to write Endpoint, and ServerIP, per lane from the local address, so that each lane gets its own loopback net. A test should run lanes on different LANE_TEST_NET values and check that each one's supervision log gets its traffic.